The news panel's three lists are drawn into fixed frames. When the news server sends more rows than a frame can show, the extra rows are cut off at its bottom edge. The user has no way to reach them, so the last news items can never be read or clicked.

Each list should scroll inside its frame when its rows need more height. The user should be able to bring the last row fully into view and get back to the first row. This should work with the End and Home keys, with the mouse wheel, and by clicking the scroll bar.

It should be verified with real input on the shown panel.

Today welcomeForm builds each list in load_Welcome_Databases. Element 0 is the designed label, and one label is added for each row after the first into the matching FrameDate picture box. Nothing moves those labels afterwards. A list longer than its frame is simply clipped, and the panel has no key handling that could shift it. I am giving each frame its own scroll helper. The form creates it next to the frame, clears it in clearLists and gives it the rows in load_Welcome_Databases. It places the rows so the last one ends as far above the bottom as the first starts below the top. welcomeForm gets a keyPressEvent that passes keys to the helper of whichever frame is visible, and falls back to Form otherwise.

The screen-drawing test should prove the outcome as the user meets it. Checking a scroll value alone is not enough. I am adding newsList_reachesItsLastItem, with data rows for keys, wheel and bar. On its first run it starts a FixtureServer in the temporary directory. It writes a dqPlayer.ini under AppConfigLocation that points the online news entry at the server's base and sets the network to assume online. It also writes a news.ini with twenty rows in the first list, each carrying Chinese and Latin text and a link, and empty second and third lists.

The test first confirms that the first row lies wholly inside the frame and the last does not. It checks this by mapping each row's rectangle into frame coordinates, and it also checks that a visible QScrollBar exists under the frame. Then it scrolls down: End for keys, twelve wheel clicks over the frame, or eight clicks near the bottom of the bar. It waits until the last row sits wholly in the frame, checks that the bar is at its maximum, and saves a screenshot of the panel. Then it scrolls back and waits for the first row to be whole and the bar at zero. A scope guard closes the panel and waits until the window manager releases it, so the next data row starts clean.

Focus is the tricky edge case. The panel may already have been shown and hidden by an earlier test, so the test waits until programDriver::isManaged reports the window gone before calling Start(false). Shown again with no other window of ours in between, the panel can be counted active by the window manager but not by Qt. Typed keys would then go nowhere. I run the keys row first on purpose, and in it the user clicks the panel's title through untilActive before typing. Sending synthetic QKeyEvents straight to the widget would skip exactly this failure, which is why everything goes through xdotool with real pointer moves using --sync and device-pixel scaling.

While in this file I am fixing the context-menu test's retry loop. It ignores the result of QTest::qWaitFor and keeps right-clicking even after the menu has appeared or the check has already run. A successful wait should end the loop.

The other call sites of seekRelease in miniForm, Main and VideoScreen_Form only get their arguments joined onto one line, with no change in behaviour. A stale, duplicated comment in miniForm goes. The helper itself still needs its own look for how it reacts when a frame's rows fit without scrolling, since then the bar should not appear.